This fuzz target splits its raw input into four newline-separated fields by hand: build a string, keep a cursor, call a local helper four times. Other targets probably do the same. The splitting should live in one shared place and be used here too, so that all targets cut their input identically.

Right now LLVMFuzzerTestOneInput copies the bytes into a std::string called todo, keeps a cursor desde, and calls linea four times. The results are the two texts uno and otro, a line passed to arreglo, and a line passed to strtoll for dias. The file already includes fuzz_lineas.h, which probably provides a lineas template that returns a fixed number of lines, so I can destructure lineas<4>(datos, largo) into uno, otro, campos and numero. The local linea helper may be left unused afterwards; that needs a check. I suspect the <algorithm> include existed only for that splitting code, so I drop it, but I still need to confirm nothing else in the file relies on it.

Edge cases the shared splitter has to cover the same way as before: input with fewer than four newlines, where missing fields should come back empty; an empty input; and a trailing field with no final newline. strtoll on an empty numero gives 0, which matches the old behaviour when the fourth line was absent. A test should feed short and empty inputs and check that the four fields match the old manual split.